The player reaches plug-in entry points through one generic function-pointer type and reinterpret_cast. Nothing checks that the type a call site asks for matches the plug-in header. For example, the video source flushes both audio and video through a single shared flush type, whatever the entries are declared as. A signature mismatch should fail to build instead of silently calling through the wrong type.

Today the video-source helper PluginEntry takes a pointer to a vlPluginInfo member typed as vlPluginEntry. It hands that to CallablePluginEntry, which reinterpret_casts to whatever Fn the caller names. FlushVideoSourceAudio and FlushVideoSourceVideo both ask for vlFlushDecoderFn, and no compiler can tell whether that matches FlushAudio or FlushVideo. The header's comment says every entry now gets its own typed member (vlIsImageFn, vlSystemRequestFn and so on), and CallablePluginEntry now takes Fn itself as the entry parameter. So PluginEntry's member-pointer parameter has to become Fn vlPluginInfo::*. The flush call sites then name vlFlushAudioFn and vlFlushVideoFn, so the explicitly named Fn matches the member each one points to. A wrong type at a call site becomes a member pointer that does not convert rather than a cast.

I keep the template and the callKind == 2 / null checks as they are, because only the typing changes. A static_cast could be kept instead, but dropping the cast entirely is what catches drift. The other callers of PluginEntry in this file, and the image and anim loaders' Entry helpers, probably need the same treatment. The test is really the build: the sample plug-in assigns each exported function to its typed vlPluginInfo member, so a mismatch fails to compile. At runtime, a plug-in with callKind 2 should still make both flush functions do nothing, and a missing FlushAudio should make the audio one do nothing.